The framework's progress and error dialogs only accept a window that offers both the basic dialog interface and the extras: system icons, ideal button width, animation, centering. A window with only the basic interface cannot host them. These dialogs should work with any dialog window and leave out icons and animation when the extras are missing.

Today CProgressDlg and CZRGenericError take a unique_ptr to IFrameworkDialogWindow. That combined type exists only to glue IDialogWindow and IDialogWindowExtras together. So OnInitDialog calls m_window->CenterWindow() and hands *m_window to m_animation.Attach, and the error dialog calls SetItemSystemIcon, GetItemIdealWidth and GetEdgeWidth directly. Any window type must implement all of that to be usable at all. I want the constructors to take a plain IDialogWindow and to look the extras up once, when the dialog is constructed, with a dynamic_cast helper. The result is kept as a nullable pointer. I prefer this to keeping the combined type and writing stub extras, because a stub would hide whether an icon really appeared.

Each use of the extras then needs a null guard. Without extras, the progress dialog skips centering and leaves the marquee unattached, while BringWindowToTop and CenterItemText still run. In the error dialog, missing extras follow the existing no-icon path. FitButtons treats the wanted width as the current rect width, so growth is zero and the buttons stay where they are. That means the rect has to be read before the wanted width is computed. CWxDialogWindow inherits both interfaces directly. Tests should cover a basic-only window: the error text shifts into the icon's place, the buttons keep their size, and the progress dialog initialises without crashing.